When MsgLine::parse reads a port report, it copies the object name out of the temporary PortId it has just decoded, even though that PortId is discarded right afterwards. Parsing runs for every report line, so the object name should be handed over without an extra string copy.

Right now MsgLine::parse builds a const PortId from the report address. It checks isValid and reads isOutput and port. Then it assigns line.object from object(), which returns a const QString reference, so line.object gets a copy of m_object. QString is implicitly shared, so the copy is cheap, but it still bumps a reference count and keeps the local string alive until it goes out of scope. The local PortId is not needed once port() is read, so moving the name out is the natural fix.

The PortId header gets a pair of ref-qualified object() overloads. The const lvalue one still returns a reference, so existing callers keep their behaviour. The rvalue one moves m_object out. In parse I drop the const on address and read port() before calling std::move(address).object(). I also make the move the last use, because after it m_object is in a moved-from state. I include <utility> in both files for std::move. Other callers of object() on temporaries now get a QString by value instead of a reference. I probably need to check that none of them keeps that reference past the temporary's lifetime. A test should check that a valid report still gives the same object, port, output flag and value.